Two gaps in how rows reach the data file. First, assembly and resource lines are always read by their assembly, but only the part-number column has an index. Large files therefore search slowly, and files written before the index existed should gain it when opened. Second, the text of an integer cell goes into the insert statement without quotes. A non-breaking space, a control character or a NUL after the digits can make the insert fail, or cut the statement short. Every such cell should store a sensible integer instead. A NUL inside a text field should be dropped on its own, and the rest of the text kept.

Right now selecting a table creates only one index, PartList_Part_nBr. It also adds that index to older files that lack it. But AssyList and RescList are almost always filtered by their assembly: the grid's base condition for both is Assy equal to the current assembly. So each open of an assembly scans the whole table. I want an index on Assy for both tables, named AssyList_Assy and RescList_Assy. It should be created the same lazy way as the part-number index, and also created when a file written before it is selected.

The insert problem is in how cell values become SQL. Integer fields are written unquoted into the statement text. Anything after the digits that is not a plain character becomes part of the SQL. A non-breaking space or a \u0001 is a syntax error, and the whole insert fails. A NUL is worse: the statement is passed as UTF-8 through a C string, so the text ends at the NUL. What runs is a truncated statement, or nothing useful. Text fields have the same NUL issue even when quoted.

I don't want to keep patching the text. I plan to give each table prepared inserts: one statement for a single record and one for many records at once. They will be kept per table and tied to the connection's generation, so a reopened connection makes them anew, and the values will be bound as parameters. Binding removes the quoting and cutting issues. There is still one other path. While a statement observer is set, statements probably have to exist as text so the observer can see them, so that path must turn each number cell into the same value the bound path stores.

That leads to the edge cases. The number text is trimmed of whitespace, including the non-breaking space. Control characters and NULs are dropped. Then the number is parsed leniently, with the same result on both paths: " 8 " gives 8, "1e3" gives 1000, "-2" stays -2, and "0x10" gives 16. Garbage such as "abc" gives 0. An out-of-range value such as "1e999" also gives 0 rather than infinity or an error. The value must be stored with integer type, not as text that happens to look numeric. For text fields a NUL is simply removed, so "p\0" + "1'x" keeps its apostrophe and the rest. The part-number column appears to be uppercased somewhere along the way, so it probably comes out as "P1'X".

Other places need a look as well. The code that runs statements is being split so that a prepared step checks the same preconditions as a text statement: transaction refused, no connection, an injected failure, or a transaction the server already spoiled. Index creation for older files has to probe for each index separately. InsertRow as well as InsertRows must go through the new path.

For tests, I will extend the index test to select AssyList and RescList and expect all three index names. It will then drop PartList_Part_nBr and AssyList_Assy and check that selecting the tables brings them back. The new test inserts the same troublesome item texts twice, once bound and once with an observer set. Each pass uses InsertRows plus one InsertRow inside a transaction, and each must succeed with a zero result code. Then it compares the stored Item values and their typeof across the two passes, pins the exact expected sequence, and checks that the distinct part number is "P1'X".